The Qt window view polls its model on a 30 ms timer and repaints the whole window on every sync. A table where nothing is happening still wakes the program constantly, and one changed label redraws everything. The view should do nothing while the model is idle. When something changes, it should sync promptly and repaint only the controls whose appearance changed.

Today the constructor starts syncTimer_ as a repeating 30 ms timer. Sync returns early when shownRevision_ matches the model's revision, but the timer still wakes the program all the time. When a sync does happen it calls a plain update(), which repaints the whole widget. My plan is to drive the timer from the model: make it single-shot with a zero interval and start it from model_.onTouched unless it is already active. That gives one sync per burst of changes and no wakeups while idle. The destructor has to clear onTouched. I also need to check the line edits, because a box that takes focus on its own would blink its cursor and keep waking the program. Click focus avoids that.

For repainting I'll remember, per self-painted control, its revision, its clipped bounds and whether it is effectively visible. On each sync I mark the old and new bounds dirty for any control that differs. Controls that own widgets paint themselves, so I skip them. A control without a size paints its picture whole, so it forces a full update. The first sync does too. A test should log the paint events and check two things: an idle loop produces no paints, and changing one label repaints only that label's rectangle.